A peer that names a relay through remove_relay can currently drop any record that is not the gateway, including relay servers we configured ourselves. Only relays that peers introduced should be removable that way. Our own relays, and whichever record is the gateway, must stay until the communicator releases them. A peer naming one of our relays must not make it removable later.

Today relay_list::remove_relay erases every record whose address matches, unless it is in state_gateway. It has no idea where a record came from. add_relay and add both just ensure a record exists, so a peer's remove_relay can take down a server we set up through add. I want to remember which addresses were learned from peers, in a vector named learned_, and let remove_relay act only on those. It still refuses while the record is the gateway, and a refused call leaves the address in learned_ so it can go later.

The order of calls matters. add_relay returns early if a record already exists, so naming one of our relays never marks it learned. add erases the address from learned_, so a learned relay we later claim becomes ours. The header comments need updating to match. The test should show that ours stays and a learned gateway stays, that a learned non-gateway goes, and that afterwards find returns nullptr.